A quotes file with a line longer than DirectWrite can lay out (about 65,536 UTF-16 units) can still be picked, and then cannot be drawn. Such lines should never become the quote. A file that holds only such lines should refuse to start, just as an empty file does.

Today loadQuotes decodes every line of quotes.txt into a std::vector<std::wstring>. pickRandomQuote only avoids empty lines, and everything that draws or times the attempt reads quotes[quoteIndex]. DirectWrite's cluster maps count in 16 bits, so it cannot lay out a line longer than 65,536 units. If that line is picked, the layout breaks. Holding every decoded line in memory also costs far more than the file itself. I'll keep the file's bytes and a line table in a QuoteLibrary. Only the line picked gets decoded, in prepareAttempt, into appState.currentQuote. That also decides which lines count as pickable. Decoding again on a retry is cheap and keeps currentQuote matching quoteIndex.

Every reader of quotes[quoteIndex] has to move to currentQuote: rebuildTextLayout, showResults, and the test helpers. rebuildTextLayout then drops its check for an empty library. On bad_alloc, loadQuotes should reset to an empty QuoteLibrary. The tests should pin down a few things. A file whose only content is an over-long line refuses to start. Over-long lines mixed with a short UTF-8 line, with a BOM and CRLF endings, always give the short line across retries. The start-up layout test should compare its clusters against currentQuote.